Take files are always read as base name + take name + ".wav". Field recorders often write names in other layouts and with the extension in capitals, such as "Sr001_06.WAV", so users have to rename everything before a build. Users should be able to pass a naming pattern with --takes, using {track} and {take}, and a ".wav" name that does not exist should fall back to the same name ending in ".WAV" when that file exists.

Today the command line gives at most a suffix, through SuffixFromArgs. InspectTakes then builds each take path inline as job.base + take_name + ".wav", so the naming is fixed in code. I replace SuffixFromArgs with FindTake, which expands the pattern through TakePath. When the result ends in ".wav" and symlink_status finds nothing at that path, FindTake tries the same stem with ".WAV". It uses symlink_status and not exists, so a dangling link still counts as present. A broken link then gives a real open error instead of being hidden by a silent swap. If neither name exists, FindTake returns the lower-case path, so the later error names the name the user expects. I leave alone a pattern that already ends in ".WAV", or in anything else.

I resolve the paths once, in LoadInputs, into take_paths. There is one row per track and one entry per distinct take, in take_names order, so InspectTakes can iterate take_paths[t] in place of rebuilding names. I resize take_paths to tracks with assign before filling it. LoadInputs now also passes !dry_run to Check_RC, probably so a dry run does not write to the rc file. That needs a look at Check_RC's signature. Tests should pin down the parsing cases (options before the suffix, -h only when alone, a --takes pattern missing {track} or {take}) and the TakePath expansion. A test of FindTake could cover the fallback to ".WAV", the return of the lower-case name when neither exists, and a dangling link.